A custom edit link writes its value into the cell every time it closes, even when the user changed nothing. The link may format the value its own way, for example rounding a number to two decimals. In that case, opening a link on a cell and leaving it untouched silently rewrites the cell.

A link should follow the same rule as the built-in editors: a value given back as it was loaded writes nothing. Moving the focus from the link's control to another control should end the edit, as it does for every other editor. A leaving key's store plus the cell validation that follows should form a single undo step.

Today HideEditLink clears EditMode and calls SetEditTextEx with link->GetEditorValue() unconditionally. TEditLink's HideEditor and FormExit also call SetCellValue directly. So a link that reformats what it loads, like a two-decimal number box, always writes on close. The custom row in the editor table also has no store step or value reader, so the grid's own ends (a click on another cell, focus leaving) don't go through the edit session's change rule.

I'll split HideEditLink into two halves. StoreEditLinkValue writes via SetEditTextEx only when EditorChangesCell() says the editor changed the cell. Otherwise, if the cell no longer shows FEditSession.TextBefore(), for instance because the link was reopened on a refused value, it restores that text through UserWrites().RestoreUnfinished. PutEditLinkAway hides the control and restores the window proc. The custom editor row gets these two halves plus a value reader, and the link's HideEditor and forced FormExit call StoreEditLinkValue instead of SetCellValue. EditLinkWndProc should end the edit on CM_EXIT unless the exit is forced. EditKeyDown gets a TUndoStep. The tests need a rounding link: left untouched in every way, the cell keeps "2,5", and focus moved to another control ends the edit.